The script command load_thumbnail (0x0A001F) has no handler, so a script that asks for an image file as the save thumbnail gets nothing. It should put that picture into the following saves, clear the thumbnail when the picture fails to load, and go back to screen capture when given 0x0FFFFFFF.

The command table lists load_thumbnail with one argument and the help text "thumbnail from an image file; 0x0FFFFFFF screen again", but its handler is nullptr, so the call does nothing. I am writing cmd_load_thumbnail next to the other save commands and pointing the table entry at it. The argument is a file operand. The special value (kNoText) sets bThumbEnabled back to 1 so saves capture the screen again. Any other value turns capture off, resolves the name, and loads the image as a sprite sized to the game screen. The loader already handles names and images, so I reuse it and do no decoding of my own.

I then scale the picture into lpThumbPixels. The mosaic variant is used when dwMosaicThumbnail or the global mosaic setting is set. The sprite's stride can be wider than the picture, so I first copy the rows into a packed buffer. If the load fails, the thumbnail buffer is zeroed. The sprite is always released. A test should cover three things. Loading a colour file disables capture and fills the thumbnail, and the next save file carries those pixels. A missing file clears the thumbnail. 0x0FFFFFFF turns capture back on.